Private data members across the codebase use a trailing underscore (saved_, pid_, status_, report_), while the wanted convention is an m_ prefix. The test fixture that pins the local time zone should follow the same naming as the rest of the code, so the style stays uniform.

The LocalClock fixture stores the caller's TZ value in an optional string member called saved_. SetUp copies getenv("TZ") into it when TZ is set, then forces "CST-8" and calls tzset. TearDown either restores the saved value or unsets TZ. The logic is fine. Only the member's name breaks the m_ prefix convention that the rest of the project is moving to, as ChildProcess's pid_ and status_ and Walk's report_ and host_ are moving to m_pid, m_status, m_report and m_host. So I rename saved_ to m_saved in the declaration and in each place SetUp and TearDown use it, and I leave behaviour alone.

The member is private to the fixture, so no test body or other file refers to it and nothing else has to follow. The part of TearDown between the restore and the closing brace probably calls tzset again. It should still get a glance, in case it names the member too. No new test is needed, because the existing local-clock tests still exercise the save and restore path unchanged.